The X11 end-to-end test sources have drifted from the project's formatting rules. Many lines run past the column limit: long xdotool argument lists, regex matches, QRect returns, and waitUntil assertions with streamed failure messages. Continuation indents are inconsistent, and short helpers are spread over several lines. Running the formatter over these files gives a large diff, which hides real changes in review and would fail any format check. The test files should match the formatter's output exactly, with no change in what any test does, so that later edits to them show only their real content.

The bar end-to-end test has helpers that ask the X server about the bar. These are barWindowId, barFromX, barShapeFromX and isCategoryEditorShown, and they are written as single very long expressions. The xdotoolOutput search call with its four QStringLiteral arguments sits on one line. The QRegularExpression construction and its match are chained across lines at odd indents, and each QRect is built from four captured groups on one line. In the either-edge test, a waitUntil with a multi-line lambda is followed straight away by a streamed message about the shape width. The add-button click is an xdotool call broken at an arbitrary point. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is that these files do not match the formatter's output, so any later run of the tool rewrites them wholesale. I want to settle that once, for this file and the other X11 test files that have the same drift. In those files, a single-line QRect return, a `geometryFromX(*window) .right()` with a stray space, and `&&` continuations indented less than the formatter wants all show the same problem.

I will run the formatter instead of re-wrapping by hand. Hand edits would only come close to the tool's output, and the next run would move them again. The tool's choices are sometimes a little surprising. It starts the whole initializer on the line after `const QByteArray found =`. It breaks the QRegularExpression arguments so the DotMatchesEverythingOption flag gets its own continuation line. It gives the waitUntil lambda a line of its own, puts the 5000 timeout on the next line after the lambda, and moves the `<<` failure message onto indented lines under the closing parenthesis. In other files it collapses one-statement functions like centreOf and randomTag onto one line. I will accept all of that rather than fight it with per-line suppressions, because consistency is the point.

The thing to watch is that nothing changes meaning. The regex string literals must stay whole and not be split into concatenated pieces, which the formatter respects. The order of arguments to xdotool, including `mousemove`, the coordinates, `click` and `1`, must stay as it is. The waitUntil timeouts stay at 5000 in this file. The chained `.isEmpty()` on the xdotoolOutput result in isCategoryEditorShown must still apply to the whole call, and it does, because the call's parentheses are only re-wrapped. The streamed diagnostics after EXPECT_TRUE still attach to the same assertion. The only edit that is not whitespace is removing the space before `.right()`, which is just token spacing.

The other test files touched by the same formatter run need the same review. That includes the store test's shownWindows loop condition, which now breaks before `==`, the trust test's writer.start and windowactivate calls, and the waitUntil lambdas there. I should check for any other test sources the formatter would rewrite, so the tree ends up clean in one step, and not leave half of it for later.

No new test is needed, since behaviour is unchanged. What must hold is that everything still compiles and the existing end-to-end and X11 tests behave as before on a display that has xdotool, xclip and dbus-daemon. Running the formatter again should then produce no changes in these files. That idempotence is the real check that the work is done.